The engine and the playback loops each keep their own private copies of the media control and flush numbers, under different names. The callback-queue flush is 10 in two places. These should come from one shared definition, so the values cannot drift apart between modules.

In start_output, the engine flushes the media callback queue twice, once before opening the device and once before queueing all buffers. It passes kFlushCallbackQueue, a constant declared locally in the media link header. The player code does the same flush with its own kFlushCallbacks, and it also keeps its own audio command numbers. The header also duplicates the SysControl and SysOpen values. Having two names for one value means they can quietly drift apart. The media API header already exists, so I include it from the link header and switch to its names. Here that means DRAVIK_FLUSH_QUEUE.

The behavior should stay the same only if the shared value equals the old 10. I still need to confirm that in the media API header. I also need to confirm the other mappings: both paths on is 0, audio off is 1, video off is 2, and raw audio open is 0x88888889. Every user of the deleted constants has to move over, or the build breaks. That includes the control numbers, such as kCtlQueueTake and kCtlPluginActive, which probably live in other files. A test should check that the flush argument passed during start_output stays the queue flush.